Two things in the parameter file (ROKAN.INI) handling go wrong today. A zero or negative A_MAX or V_MAX leg limit is accepted, and the servo divides by these limits, so the simulated robot fills with inf/NaN. If the parameter path names a directory, the file may "open" on some systems but contains no parameters. Both should be treated as errors.

In apply, an indexed key is handled like this: the value is parsed with to_double and written straight into indexed_slot, converted from degrees if key.degrees is set. Any finite number gets through, including 0 and negatives. For the A_MAX and V_MAX prefixes that is wrong, because the servo divides by them. I will reject those two prefixes unless v > 0. I write the test as !(v > 0) instead of v <= 0 so that a NaN, if to_double ever produces one, is rejected too. Returning false reuses the existing bad-value path, just as a failed to_double does. Other prefixes keep their current behaviour.

In read_param_file, open_file on a directory can succeed on some platforms. The reads then yield nothing, and the controller runs on defaults with no error. So I check is_directory on the path first and treat a directory as a failed open. That reuses the existing "cannot open" message and wait_key. Tests should pin down three things: a zero or negative A_MAX or V_MAX is rejected, a positive one is stored, and a directory at the parameter path reports the open failure.